The client reads every server reply as a good one as long as its body parses as JSON. A 404, 500 or 503 whose body happens to hold a record can therefore be merged into the account, saved, or taken as a completed purchase, just like a real 2xx answer. Every way of asking the server should treat a non-2xx reply as a failed request. For such a reply, the product should keep only the server's own error text to show the user. The raw text should stay as it came. Good 2xx replies should be read as they are today.

Right now `makeReply` takes only the URL and the text. It sets `parsed` from `readReply` and fills `response` from whatever the body held. `performPost` already returns a result with a status, but every caller passes on only `.text`. That covers `request`, `fetchReply`, the worker's `storeReply` call, `getClipInfo`, `getClipInfoByFile`, `postAndParse` and `purchase`. So the status is dropped at each call site. A refusal with a record-shaped body ends up indistinguishable from success, and the owners that look at `parsed` or at the properties of `response` act on it.

I want one place that decides this. That place is `makeReply`, and `ApiReply` should carry the status. I'll add a `status` field, a `succeeded()` check, and a static `isSuccessStatus` that accepts 200 up to but not including 300. After the normal parse, a reply outside that range gets `parsed = false`. Its response is replaced by a tree of the same type that holds only `error_message` and `errorMessage`, copied as strings. A value that is an object or an array is skipped, so nothing structured survives. I'm stripping the tree rather than just clearing `parsed`. Some owners read `response` directly, and a stray `id` or child pack must not reach them. The raw `text` stays untouched for logging.

Each call site then has to pass the status through, so `storeReply` and `makeReply` gain a status parameter. In the header, `storeReply` defaults that parameter to 200, which probably keeps other callers unchanged. `postAndParse` builds its tree without `makeReply`, so it applies the same check inline, using the same stripping helper and setting `ok = false`. In `performPost`, an incomplete or expired transfer already clears the text. It should also zero the status, so a truncated body that arrived with a 200 header isn't counted as a success. `purchase` substitutes an empty result when there is no base URL, and that result should keep status 0.

There are a few edge cases. `downloadFinished` builds a reply from a file path, not from HTTP, so I pass 200 to keep it a success. When the download failed, I set status 0 alongside the error message. The owner still sees the target named in the text, so whatever waited for it can be freed. In `uploadProfileImage`, the current order checks `! parsed` first. Once refusals are unparsed, that would hide the server's message behind a generic "connection error". So the `errorMessage` branch has to come first, with the unparsed fallback after it. Other owners that read `parsed` before looking for error text probably need the same look.

Callers outside this file that construct replies, or that rely on `makeReply`'s old signature, still need checking. The static `makeReply` has no default status, so the compiler will point them out.

The test should run a matrix of statuses (200, 201, 404, 500, 503) against each way of asking: queued, waiting, fetched, the clip record, and the account call that returns only a tree. For each, it should check that `succeeded()` and `parsed` match 2xx, that `status` and `text` come back unchanged, and that `id` and the child records are present only on success. It should also check that a key like `message` is never kept, and that a refusal carrying both error keys keeps exactly those two as text.